Steep surfaces drawn in true proportions can run off the chart or rise behind the eye, and no choice shows all of them. The View menu should also offer a box picture with a height the user sets. The choice should be kept between sessions and should not change the formula's settings.

Today this header declares the View menu's commands (style, colour map, wire, colour bar, axis values, fitting, zoom), and they are kept under "View/" in the settings store. The only picture is in "true" proportions, so a surface like p*q/4 spills past the chart, and one like p*p+q*q goes past the eye, where fitting can't help. I'm declaring SetProportions, which takes the Proportions kind from render/box_view.h, and AskBoxHeight, which asks for a percent of the width between the kMinBoxHeight and kMaxBoxHeight bounds. The two pictures have nothing in common to zoom, so changing the kind resets the zoom. I refit only when fitting is automatic, and after a height change only when the box is the current picture.

The store needs the proportions name and boxHeight, clamped on load. The command table needs a submenu row for True/Box/Height, and the status-bar note needs hooking. A test should check the notes, B switching to the box, that 150% gives an axis half of 1.5 × kBoxHalfWidth, persistence, and that the actions are disabled on the Formula page.